The registry code keeps its own private RAII wrapper for file descriptors. Other parts of the project (file handles, file sinks, test connections, the edge gate) each hand-roll close logic of their own. We want one shared owner for descriptors, used everywhere, so closing behaves the same across the codebase.

In the registry source there is a local FileDescriptor class in the anonymous area next to threadLastError. It takes an int, deletes copy construction and copy assignment, closes the descriptor in its destructor when it is non-negative, and offers get() and release(). That is the same shape as the common class the other components are moving to. I will drop the local definition, include the shared header and add a using-declaration for qv::FileDescriptor. Call sites here keep using the unqualified name and keep calling get() and release(), so they should not need to change.

The shared type must provide everything this file relies on: an explicit int constructor, get(), release() handing back the old fd and leaving -1, and closing only when fd >= 0. FileHandle's defaulted move constructor also needs it to be movable. I still need to check that its header compiles in this translation unit. Existing registry tests that open, read and release files should pin down that behaviour does not change.